Members packed with dictionaries larger than 64 KiB, up to 1 MiB, cannot be decoded by the static-Huffman block decoder. They should decode correctly, and like the other methods they should hand output to a receiver as it is produced rather than build one vector. That way large members can be extracted without holding them whole in memory.

Today `DecodeHuffmanBlocks` caps the position code at `kMaxPositionSymbols = 17`, which only covers distances within a 64 KiB dictionary. It also runs `DecodeSlidingDictionary` with the shared ring, which is fixed at 2^16 bytes. A method with more dictionary bits therefore has neither the position symbols nor the history it needs. I am raising the cap to 21 symbols so that a 1 MiB dictionary fits.

I could make the ring always 2^20 bytes, but every method would then allocate 1 MiB and flush in 1 MiB pieces. Instead, the ring size is now a template parameter of the loop. I choose the 20-bit ring only when `dictionary_bits` exceeds `kDefaultRingBits`, so the methods up to -lh7- keep the 16-bit ring and their 64 KiB writes. Distances stay masked to each method's own dictionary. I still need to check that method info never reports more than 20 bits.

The output parameter becomes `LzhOutput&` here, to match the loop and the other decoders. A false return from `Write` stops decoding. The declaration comment saying "-lh4- to -lh7-" probably wants updating.

Tests should pin down several things. A large-dictionary member with matches farther back than 64 KiB must decode. Small-dictionary members must still arrive in pieces no larger than 64 KiB. A receiver that refuses data must halt decoding.